The planned end-to-end demo walkthrough needs to do two things that only `velmor pay` can do today. It must draw a bank-side voucher on the account from a tripartite agreement, and it must raise or withdraw the arrears notices while printing each one as the host's home page receives it. That logic is written inline in the pay command, so the demo would have to copy it. The demo also needs the notice lines indented under its own headings, a progress view, and the count of notices sent. `velmor pay` output must not change.

Inside RunPayCommand, the voucher branch builds the bank account for PrintJkpz inline. It takes a json object mapping the agreement's jkzh to yhzh and copies zhmc and yhhbMc, with each defaulting to an empty string. The notices branch publishes the home page and fails with the homepage_handle message if that cannot be done. It then installs a sink that parses each notice's text and prints the message code in hex, the action and the message, falling back to "?" and the raw text when the text is not a JSON object. It calls CheckQfxxNotice(nullptr) and then SendQfxxNotice, fails with the service's error, and reports "未发送首页提醒…" when the home page received nothing.

The demo report needs exactly these steps, but they are local to one branch of one command. The roster template lookup has the same problem, and I am already lifting it out as InstalledRosterTemplate. So I am promoting both pieces here to functions declared in the pay command header: VoucherAccount(agreement) and SendArrearsNotices(session, jk, progress, indent). I prefer this to copying the code into the demo, because the field mapping and the notice format would drift apart. I also prefer it to having the demo run the pay subcommand, because the demo needs the count back and its own layout.

The pay command's behaviour must stay the same. The call site passes a null progress and an empty indent, and it prints the "not enabled" line when the returned size is 0, which matches the old empty() check. The && keeps the short-circuit, so SendQfxxNotice still runs only when CheckQfxxNotice succeeds. The format string only gains a leading %s for the indent, so with "" the lines come out as before.

One thing changes on purpose. The sink is now cleared with SetSink({}) after the two calls, and before session.Fail on failure. The old code left it installed. That was harmless when the process ended right after, but the demo keeps going, and a stale sink would print later notices with the wrong indent. Clearing it matters even more because the lambda captures indent by reference. Clearing it before returning or throwing means the reference never outlives the caller's string. If PublishHomePage fails, Fail throws before any sink is installed, so there is nothing to undo.

The return value is Notices().size() on the home page. I should check whether that list accumulates across calls in one session. If it does, the demo would get a running total rather than the count for this call, so the header comment and the demo's use of the number need to agree on that. The header also needs <cstddef>, nlohmann/json, plugin_session.h and jk_service.h so callers can include it on their own.

Tests should pin down four things. VoucherAccount should map jkzh to yhzh, pass zhmc and yhhbMc through, and give empty strings for missing keys. `velmor pay notices` output should be unchanged byte for byte when the functions are enabled, and the fallback line should still appear when they are not. With a non-empty indent, every printed notice line should start with it, including non-JSON text. After the call, including the failure path, no sink should remain installed.